Checking a list means asking for today's local date once for every row, and each request reads the clock and converts it to local time again. That is wasted work on long lists. The date should be cheap to get on repeated calls, still correct, and test-date overrides must keep working.

Today currently returns the test date if one is set. Otherwise, on every call, it calls std::time and converts the result with localtime_r, or localtime_s on Windows, even though the answer rarely changes. The row checker probably reaches Today for each row through the birth-date reading, so that conversion repeats across the whole list. Passing one date down from the caller would also work, but it would mean changing signatures through the reading code. I would rather keep Today's contract and remember the last result.

I key the cache on the std::time second, not on the day. A midnight rollover or a time-zone change then shows up within a second, and no day boundary has to be worked out. The cache is thread_local, so it needs no lock. The test-date check stays ahead of the cache, so overriding and clearing still take effect at once. A test should pin that the override wins, and that after clearing it, Today still matches the real local date.